The program command cannot yet run units one after another in a single `--repeat` session. Each unit's result line should appear as soon as that unit ends, not in a batch at the end. Stopping between two units should end the session normally and not count as a failure.

Right now the report header declares only the end-of-run printer. PrintResultLines loops over every run and formats the result line inline. It puts the instance in front when there is more than one run, and only in that case does it add the serial when there is one. A repeat loop needs to print one unit's line the moment that unit finishes. It also needs to print that unit's failure reason right away. So I'm pulling the single-line formatting out into PrintResultLine(run, named), with `named` replacing the runs.size() > 1 test. I'm also declaring PrintFailureReason, which writes why a unit that ran failed to stderr and prints nothing for a unit that passed or was stopped. Both go in the header so the command driver can call them per unit.

ProgramEnd gets a `repeated` flag. It tells the final report that the result lines were already printed, and that a stop between units ends the run rather than failing it. The exit-code logic still needs a look to make sure it honours the flag. Tests should check that the per-unit line for a single unit and the end-of-run line for a lone unit are the same, and that the named form carries the instance and serial. They should also check that a stop between units in repeat mode exits 0 with no duplicate lines.